When `--bottom` is set higher than the model or picture, so that nothing is left above the cut, the export and check commands report the refusal but exit with the general failure status. This is really a bad option value, and it should be treated like other bad values. It should exit with the usage-error status, and the message should name `--bottom` so the user knows which option to fix.

Today `loadInputDesign` returns a bare `std::unique_ptr<CardModel>`. Callers such as `runExport` and `runCheck` can only tell success from failure, and every null becomes `kFailure`. When generation refuses, the function shows `design.refusal` and returns null. So a cut above the model comes out the same as an unreadable mesh. The generator has no way to say that the refusal came from the bottom cut. I'll have `designFromModel` and `designFromPicture` set a `cutTooHigh` flag on `GeneratedDesign` when the failure is `NothingAboveCut`. The alternative is matching on the refusal text, which is fragile.

`loadInputDesign` will then return a small struct holding the model plus an exit status. It stays 0 on success and 1 for read or refusal failures. It is 2 for the too-high cut, and in that case the message is prefixed with "--bottom: ". A design file that fails to read keeps status 1. Both callers return `input.exitStatus` when the model is null, then move the model out. Tests should check `cutTooHigh` on the refused model. The bad-value table should cover `--bottom` just above the stairs' height for a model and just above the relief's rows for a picture. Those cases should expect a usage error mentioning `--bottom`.